Every `sol::reference` that is created or released goes through `luaL_ref` and `luaL_unref`. For code that makes and drops many short-lived references, such as tables, functions and objects pulled from Lua and then discarded, that registry bookkeeping is a noticeable cost. Taking and releasing references on states made by `sol::state` should be cheaper. States that were created elsewhere must keep working exactly as they do now.

At present a `reference` holds only its `State` and its `Ref`. Each acquisition calls `luaL_ref` and each release calls `luaL_unref`, so every round trip pays for the registry's free-list handling. I want each state made by `sol::state` to have a small pool of slots. A slot is taken from `luaL_ref` once and then kept. Releasing it writes false into the slot and pushes its index onto a free vector. The next reference reuses that index with a single table write. To keep release from allocating, the free vector must hold capacity for every slot ever taken. The pool also records the main thread, so references made on a coroutine probably find the same pool.

States that `sol::state` did not create have no pool, so they keep using `luaL_ref`/`luaL_unref`. The reference stores a `Pool` pointer next to `State`, and the move constructor has to exchange it too. `NewState` installs the pool. `~state` looks the pool up before clearing `Registry`/`Globals` and closing, and deletes it only after `lua_close`, because references released during teardown still touch it. Tests should cover slot reuse after release, references that are copied and moved, references made from a coroutine, and a state that was not made by `sol::state`.